Starting vellutab with no arguments on a machine without a graphical display (over SSH or on a headless server) crashes with Qt's platform-plugin abort instead of a clear message. It should fail with a one-line explanation that points the user to the command-line form (name=value arguments, see vellutab --help), and exit with a non-zero status.

Right now RunInteractiveProgram goes straight to building a QApplication from the static argc/argv with the program name "vellutab". When no display is reachable, Qt's platform plugin fails to load and aborts the process. The user gets a raw Qt error and probably a core dump, and nothing says that a command-line mode exists. I want to catch this before any Qt object is created. By that point Qt has already torn the process down, so the failure can't be handled inside Qt afterwards.

The cheapest check is the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, nothing is going to give Qt a display. I also treat QT_QPA_PLATFORM as enough on its own, so someone who chose offscreen or another platform on purpose is left alone. In that case I print to stderr, because ShowSystemError uses QMessageBox and can't appear without a display. Then I set TApp::Instance().ExitCode to 1 and return. This check only looks at whether the variables are set. A DISPLAY that is set but points to a dead server still falls through to Qt.

A test should clear all three variables, call the function, and check the stderr text and the exit code of 1. It should also check that setting any one of the variables skips the early return.